When a licence list is read, the "the list holds no frequency" error is a hard-coded English string. Like the other import messages, it should be translatable, so that people who use the program in another language see the error in their own language.

ReadLicence fails with "the list holds no frequency" in two places. The first is when every line is blank or a comment. The second is when the format reader ran but left the licence empty. Both pass a u"" literal straight to lines.FailAt(0, ...). The other import readers, such as the ULS records, the CSV list and the import outcome, are moving their messages to Say(RZE_PHRASE(context, text)) so the strings can be picked up for translation. This file should follow the same pattern and use "LicenceReader" as its context. It needs the base/phrase.h include.

I keep the same English text for both calls, so one catalogue entry covers both. There are no arguments, so there are no placeholders to get wrong. A test should check that an all-blank or all-comment file fails at line 0 with the untranslated text unchanged. It should also check that a file whose reader produces nothing fails the same way.